The property panel in the report designer cannot show or edit a band's height or data source. The designer also does not tell other parts which band is current. Users should see the current band's properties and be able to change them. The shown band should follow the user as they click into another band or select objects in one.

DesignView keeps m_band, the current band. Today it changes silently: mousePressEvent sets it from bandAt whenever the click lands on a band. setSelection sorts and dedups the selection but never touches m_band. So a panel that wants to show band height and source has no way to learn which band is current, or when it changes. I'll add a currentBandChanged signal and emit it only when the value really changes. That covers a press in a different band, and a selection whose first object sits in a band other than m_band. That last case matters for programmatic selection and undo, where no click happens.

Polling currentBand() on every selectionChanged would miss clicks on empty band space, so a signal is cleaner. The window connects it to PropertyPanel::setBand and refreshes on structureChanged, since band edits or removals need a re-read. A test should set BandHeight in the panel and check that bands[0].height becomes 55.